Typing in the source text area gets slower as the page grows. On pages of tens of megabytes, each key press costs time in proportion to the whole page, not to the edit. Whole-text program edits and their undo also record the entire page, so undo memory climbs quickly during a session, and loading copies the buffer more than it needs to.

A key press should cost about the same on any page size. Whole-text edits should keep only what actually differs. Every kind of edit must still mark the page Modified and offer Reload and Save before it returns, and screen readers must keep working.

Right now the text area connects to SCN_MODIFIED with the default event mask. It listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to lower lowestChange_. Those are notices sent after a change, and they carry the changed text. As far as I can tell, the editor's accessibility hooks act on exactly those notices: they copy the text and place it by counting every character before it. That walk over the page is what makes a keystroke near the end of a 50 MB page expensive. My own handler only needs the offset, and a notice sent before the change carries that.

So I set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only. Filtering the after-notices inside my handler would not help, because the hooks would already have run. On a before-notice, the position is where bytes will go or the start of the range that goes, so lowestChange_ keeps its meaning. The cost of the narrower mask is that textChanged and linesChanged, which probably depend on the after-notices, stop arriving. Callers rely on them for the Modified state and for Reload and Save.

I will emit those signals myself. In NoteComingEdit I set a pending flag and remember the line count the first time an edit starts. ReportEdits clears the flag, emits textChanged, emits linesChanged only if the line count moved, and tells the reader where the caret is. It has to run once the edit is done. That means at the end of every event and viewport event, after the undo and redo overrides, and at the end of LoadBytes, ReplaceRange and InsertTyped. Code elsewhere may edit through SendScintilla directly, so SCN_UPDATEUI also calls ReportEdits as a backstop before the next repaint. ReportEdits must be public so such code can call it itself. The reader loses the old hooks, so InstallTextAreaAccessible sets up the cheaper interface, and selection updates report the caret to it.

ReplaceBytes currently runs SCI_CLEARALL and then SCI_APPENDTEXT inside one undo action, so the undo history holds the whole old page and the whole new one. I will compute the differing span with a shared DifferingSpan and replace only that through ReplaceRange. The same helper can replace the hand-written prefix and suffix scan in ChangedSpan elsewhere. One edge case matters: writing back identical text used to count as an edit. To keep that, I replace the first character with itself, using SCI_POSITIONAFTER so a multi-byte character is taken whole. An empty page with nothing to change stays untouched. The old clear left the caret at the start and the top line showing, so I set an empty selection at 0 and the first visible line to 0.

For LoadBytes, I turn undo collection off around the clear and append, since the history is emptied right afterwards anyway. I also reserve the buffer once with SCI_ALLOCATE: the page size plus the smaller of size/16 + 4096 and 1 << 20 bytes. That way neither the load nor the first keystrokes force a grow-by-copy. Collection comes back on before SCI_EMPTYUNDOBUFFER and the save point.

A test should check that every kind of edit leaves the window Modified with Reload and Save enabled by the time the edit returns, and that Save writes exactly the bytes shown. The edit kinds are typing, paste, undo and redo, find-and-replace, program whole-text edits and direct SendScintilla calls. ReplaceBytes with identical text should still count as an edit, and on an empty page it should not. Benchmarks on the 10 MB and 50 MB corpus pages should cover a keystroke at the end, load, save, each whole-text replacement and its undo, and the memory undo keeps over a session of edits.